When a coroutine awaits many async functions that finish without suspending, for example a long loop of `co_await` calls that return a value at once, the stack grows with every await. Builds without tail-call optimisation crash. Awaiting such functions in a loop should keep the stack depth constant.

Today the Async awaiter's await_suspend records the caller as continuation and returns the callee handle, a symmetric transfer. final_suspend likewise returns the continuation. The standard intends these transfers to be tail calls, but compilers without optimisation emit them as ordinary calls. So each await that completes immediately nests one more frame, and a few hundred thousand iterations overflow the stack. I want an await that ends at once to return to its caller through the plain resume() call, not through a transfer.

The fix is a bool-returning await_suspend. It resumes the callee inline and reports whether the callee really suspended. final_suspend then needs to know which case it is in: a flag says whether the function is still running inside its caller's await. If it is, final_suspend returns noop_coroutine so that resume() just returns. If it is not, the function has suspended at some point and is now being resumed from elsewhere, so final_suspend resumes the stored continuation as before. After resume() returns and done() is false, I clear the flag so that a later completion goes back to the caller. The test loops 500,000 awaits of a trivial `one()`, checks the sum, and checks that runUntilIdle reports one run.